Two statements in the skin box and group box code are wrapped across lines even though each fits on one line. These are the TSkinBox::Attach signature and the own_face brush declaration in TSkinGroupBox::PaintTo. The file should match the project's line-length formatting, so that later diffs in this area show only real changes and not wrapping noise.

The Attach signature breaks after use_skin_colour and puts the canvas parameter on a second line. The own_face declaration in PaintTo splits its conditional so that the null alternative sits on a continuation line. Both look like wrapping done for a narrower column limit than the project now uses, probably a formatter setting that has since changed. Joined, each line still seems to fit the current width, so the wrap no longer serves a purpose. I'm joining each onto a single line and not touching tokens, the parameter order, or the brush logic. The early return on Attached, the dynamic_cast to TWinControl, and the fallback that creates a solid brush from SkinColour when ButtonFaceBrush is null all stay exactly as they are.

Other files may have been reformatted in the same sweep, but that needs its own check. Nothing changes behaviour, so no new test is needed. It is enough that the file builds and the existing skin tests still pass.